Building an index over a large table spends most of its time making collation sort keys and sorting the batch, all on one thread, so large character indexes build slowly on machines with many cores. That work should use the available cores. The resulting index must not change: walking it must give exactly the order of one stable sort by the table language's collation (for Czech, "ch" after "h", case sensitive), with equal keys in record order. Otherwise parallel building would silently reorder duplicates or misplace names with diacritics.

Today `TIndexFile::BatchOrder`, for a character tag whose collation is not byte order, runs one loop on the calling thread. The loop turns each key into collation text and makes a `QCollatorSortKey` with the shared `collator_`. It then calls `std::stable_sort` on the order vector using those keys. For a large batch that loop and that sort are the bulk of the build time. I want to split both across cores without giving up the guarantee that the result is stable.

I'll split the batch into contiguous parts of about 32768 keys, capped by the hardware concurrency and by 16. Part 0 runs on the calling thread and each other part gets its own thread. If a thread cannot be started, that part runs inline. Each part builds its sort keys with a collator of its own, because one `QCollator` is not to be used by two threads at once. The sort keys go into a vector of `std::optional`, since a sort key probably has no default value to preallocate. I considered one parallel sort over the whole range, but stability is easier to show this way. Each part is stable-sorted on its own, then adjacent runs are merged pairwise in rounds of doubling width. `std::merge` takes equal elements from the left run first, and the left run always holds the lower record positions, so equal keys stay in record order. The part count can be odd, so the last pair in a round may have an empty right half. Batches below one part's worth stay on a single part.

The test has to pin down the observable contract, not the threading. It builds a table with language driver 0xC8 and a single character index. It appends 3·32768+11 records, which is enough for three parts and so an odd part count where the cores allow. The names are drawn from stems that exercise Czech rules: "chata", "Ch", "hrad", "čaj", "ďateľ", and case pairs like "Ábel"/"abel" and "Zora"/"zora". Each stem gets a numeric suffix from a modular formula, so many names repeat and the tie order matters. The expected sequence comes from a case-sensitive Czech `QCollator` and `std::stable_sort` over (name, record number).

Walking the index, the test compares both the name and `PhysicalRecNo()` at every position. A failure then reports the first place where the collation or the stability differs. The test needs `QCollator` added to the includes. The threading helpers live in the index source, which also needs `<thread>`, `<optional>` and `<functional>`.